The record edit dialogs for recruitment jobs, training courses and training organizations each carry their own copy of the same setup, button row, required-field check and save-then-accept logic. They should share that common behaviour, so that each dialog only describes its own fields and how it reads them back, and the dialogs cannot drift apart.

Today TZpjobEditFrm derives from TaFrm. It stores m_record, m_onSave and a TRecordBinding, and it keeps m_name and m_requirement only so that Confirm() can check them for emptiness. Confirm() shows a message, sets focus, copies the record, calls m_binding.ToRecord, runs the save callback and then accepts. The course and organ dialogs repeat almost exactly the same code. I am moving the header to derive from TRecordEditDlg<RZpjob>. That base provides SaveCallback, Record() and the binding, and the non-template TRecordDlgFrm under it owns the fields widget, the OK/Cancel row and Confirm(), which accepts only when the required check and Save() both pass. The job dialog then keeps only m_amount and overrides ControlsToRecord, because the amount is the one field that the binding does not handle. The name and requirement controls become locals registered through AddRequired, and their messages move from Confirm() into the constructor.

The constructor in the .cpp has to change the same way: it passes the object name and caption to the base, builds the grid on Fields(), and ends with AddButtons. I should check that AddRequired handles a plain-text memo as well as a line edit, since the requirement field is a QPlainTextEdit. I also need to confirm that a missing save callback still leaves the dialog open. Tests should cover three cases: an empty name or an empty requirement keeps the dialog open and shows its message; a save callback that returns false does not change Record(); and the amount round-trips through ControlsToRecord.